When the catalogue files live in a folder that other machines or another copy of the program also write to, saving simply overwrites favourites and sites with whatever the tree holds. Changes made elsewhere since the files were loaded are lost without a word. Before saving, the program should notice that a file on disk has changed and fold those changes into the catalogue. A file caught half-written must never be taken for the catalogue: the save should stop and say so. It should also be possible to fold in a stray copy of a catalogue file, such as a sync conflict copy.

Today LoadCatalogueDocument does two jobs at once. It reads and decrypts a file, and when the file is missing or will not parse it quietly puts the built-in fallback document in its place. TCatalogueFiles::Load calls it for favourites and for sites and builds the tree. After that, nothing is kept about what was read, and Save writes the tree straight out. So the object has no way to tell that a file changed under it, or what the catalogue looked like when the two copies parted.

For a three-way merge I need two things per file. The first is the exact encrypted bytes last seen on disk, which make a cheap, exact "has this changed" test. The second is the plain serialised document those bytes stood for, which is the merge base. I will split reading out into ReadCatalogueFile, which reports Missing, Loaded or Unreadable, never falls back, and can hand back the raw bytes. LoadCatalogueDocument becomes a thin wrapper that adds the fallback, so its callers keep their behaviour. Load will record the bytes in m_seen and SerialiseCatalogueDocument of the document it actually used in m_base. When a file is missing or unreadable, that base is therefore the fallback. saveOne must update both after writing, or our own save would look like an outside change next time. Open clears m_kept so a reopen starts fresh.

The new Update reads both files. It skips a file that is missing or whose bytes equal m_seen. If a changed file is Unreadable, it is probably mid-write by a sync tool or another instance. I considered treating it like a missing file and saving anyway, but that would overwrite the other program's work. Instead Update returns at once with waiting set and the path, and merges nothing, not even a changed sibling file, so the two files never drift apart. Save calls Update with merge on first and throws ECatalogueSaveError naming the file if it is waiting. That fits the rule that a save never replaces what it has not seen.

For changed files I turn the current tree into documents (top-level item 0 as favourites, 1 as sites). With merge on, I run MergeCatalogueDocuments against the stored base and add up conflicts and the position flag. Without merge, the disk document simply wins. Unchanged files keep the tree's version. Afterwards m_seen and m_base take the disk state, not the merged result: the merge has not been written yet, and the next comparison must be against what the file holds. The state becomes Loaded and m_kept is cleared. The tree is rebuilt only when something changed.

MergeCopy covers a stray copy. It reads the given path with the same cipher and refuses with a clear message if the copy is not Loaded. It picks favourites or sites by whether the file name starts with "sites", ignoring case, and only adds missing entries through AddMissingEntries. It rebuilds only when something was added.

Tests should pin down several things. An outside edit to one file survives a Save, merged with a local edit. An unchanged disk file leads to no rebuild and changed stays false. Save right after saveOne sees no change. A changed, unreadable file makes Save throw with nothing written and waiting reported. A missing file never blocks a save. MergeCopy on an unreadable path throws and merges nothing, and on a valid sites copy adds only the entries that are absent.